Opening a map node whose file is empty writes the new map into that file. If the file, or a project folder on its path, is a symbolic link, that write goes through the link to wherever it points. The empty map file should never be filled through a link. When it cannot be filled, the map should still open as a new map, and the reason should be given.

Today the contract for LoadMapNode says that an empty file first gets the new map written, a missing file gives the new map, and the optional note says why filling failed while the map still opens. It does not say how links are handled. So writing the empty file probably just opens the path and writes, and a link at the file, or at any project folder on the way, carries the write outside the project or onto some other file. I want the write never to follow a link. If the file itself is a link, I replace the link with a real file instead of writing into its target. If a project folder on the path is a link, I refuse the write.

In the refused case the map still opens as the new, unsaved map, and the note explains why. I'm updating the comment to say this, including that the map opens new. The write code itself, probably in the document set's implementation, needs the matching checks, and that still needs a look. Tests should cover four cases: a symlinked empty file ends up as a real file holding the map while its link target stays untouched; a symlinked project folder leaves everything unwritten and sets the note; a missing file still gives the new map; a non-map file still returns false.